The zip writer verifies what it has written by reopening the archive read-only with consistency checking, and it has its own copy of the helper that turns a libzip error code into text. The archive-browsing side already opens archives the same way and formats the same errors. The two paths should not drift apart. Verification should open archives exactly as browsing does and report open failures in the same words. That way, an archive that passes verification is one the archive manager can also open.

Today ZipArchiveWriter::verify calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS itself. On failure it prefixes "the archive written cannot be read back: " to the text from a file-local libzipError helper. ZipDirectory::open makes the same zip_open call with the same flags and returns a std::variant<zip_t*, QString>. It builds its error string with the same zip_error_init_with_code / zip_error_strerror / zip_error_fini sequence. So two pieces of code carry the open flags and two carry the error formatting. A change to either, such as dropping ZIP_CHECKCONS, would quietly apply to only one side.

I'll split the formatting out of ZipDirectory::open into a free function, libzipErrorText, declared in the zip_directory header. ZipDirectory::open returns its result for the error branch. The writer includes that header and deletes its local copy. write() still calls zip_open with ZIP_CREATE | ZIP_TRUNCATE, so it can't use ZipDirectory::open, but it can use libzipErrorText. verify() calls ZipDirectory::open and checks the variant with std::get_if<QString>. It keeps the same prefix, then takes the zip_t* with std::get. The rest of verify stays as it is: the entry count check and the per-member CRC read. verify still owns the handle and must close it on every path, as it did before.

A test should open a corrupt or truncated temp file and check that verify returns false. The error should start with the read-back prefix and carry libzip's text. A good archive should still verify. Anything else that used the old local helper in this file probably needs a look, though the writer seems to have been its only user.